Several behaviours of the console tools have no tests, so a regression would go unnoticed. The marker list in the trend store should stay bounded however many markers are added. The wall-clock texts need to be right: a local time with milliseconds and a UTC offset, and a time just before 1970, whose milliseconds must borrow from the second before. A CSV field containing a comma or quote must be quoted and escaped. Starting a recording in a folder that does not exist should say why it failed. Each of these needs a test that pins down its exact output.

Today the trend store tests check point bounding, gaps and extremes, but never markers. The event log tests check the CSV header and one row, but not how a single awkward field is escaped. The recording tests cover a full disk and a removed file, but not a path whose folder is missing. The wall-clock formatting that the event log, the recorder and the reports depend on has no direct test here. The service report tests probably exercise the clock and file-name texts indirectly, so I only need to cover what they miss.

For markers, I add far more than any real session would: 6000 at the same timestamp, each with a non-ASCII label. Then I check that Markers().size() equals TrendStore::kMaxMarkers. I compare against the constant rather than a literal, so the test stays correct if the cap is retuned. This assumes the cap is below 6000, which I still need to check.

The wall-time test has to be independent of the machine's zone. I set TZ to "CST-8", which is POSIX notation for UTC+8, and call tzset. That needs cstdlib and ctime, plus the wall_time header. With a known instant of 2024-05-01 14:03:27 UTC plus 125 ms, the ISO text should read 22:03:27.125 with +08:00. The subtle case is ClockTime(-1). A negative millisecond count must floor, not truncate, so it gives 07:59:59.999 local and not something built from a truncated second and a negative remainder. Afterwards I set TZ to "UTC" rather than unsetting it. The comment says the report tests of this program read their times in UTC, so leaving UTC behind keeps test order from mattering. It is probably worth checking that those tests do not also set the zone themselves.

For CSV, the value a,"b" has to be wrapped in quotes with each inner quote doubled. That one input checks both the comma trigger and the escaping. Rather than a new test, I put it next to the existing CSV assertions in LinkEventsAndCsv.

For the recorder, a fresh Recorder started on a path under a folder that does not exist should return "无法创建记录文件（文件或文件夹不存在）". That message names the cause instead of a bare failure, matching how the full-disk case reports "磁盘已满". I put this next to the /dev/full check so the error messages sit together.